When the working copy of the open picture cannot be rewritten after a change such as a right turn, saving that one picture still goes ahead. It writes the picture as it was before the change, and the user believes the edit was saved. Saving must stop instead. No save dialog should appear, no file should be written, the picture should stay marked as modified, and one message should say that the picture could not be saved and why. A save started from the close question must fail the same way, so the editor stays open and nothing is lost.

SaveOnePicture begins by calling RefreshAfterChange(), the same write-back that leaving red-eye mode does. RefreshAfterChange returns nothing, so SaveOnePicture cannot tell whether the working copy was written. When that write fails, the save carries on. It proposes a name and continues, and going by the intent of that first step, what it saves is the picture from before its last change. The failure is swallowed at the one point where it matters most.

I will make RefreshAfterChange return false when the working copy could not be written, and give it a reportFailure parameter that defaults to true. Existing callers such as the rotate command keep their current behaviour and message. SaveOnePicture passes false and, on failure, sets SaveSucceeded to false. It then shows a single message built from EditorIds(9001) and FileFailureText(CurrentFile), and returns false before the save dialog. Letting RefreshAfterChange report and having the save return silently would produce a message with no mention of saving. Reporting from both places would say the same thing twice. The picture counts as modified either way, so PictureModified stays true after a failure. The close path probably goes through SaveOnePicture, but I still need to check that FormCloseQuery returns false when the save fails.

The test makes the write fail for any user by putting a folder where the working copy a.jpg should be, then turns the picture right. The view becomes 30 by 40 and PictureModified is true. The row's thumbPath is unchanged, and exactly one message says the file could not be written or read, naming the path. SaveOnePicture must then return false without opening the dialog. SaveSucceeded stays false, no file appears in home, and the second message starts with the could-not-be-saved text followed by the file failure. With the dialog answering 1, FormCloseQuery must return false and "Image saved!" must never appear.